A sealed password in the user's secret store opens wherever its bytes end up. If a sealed value is copied into another row, or from one credential file into the other, it opens there just as it did in its own place, and a failed open can only report "damaged". A seal should open only for the file and entry it was sealed for. A mismatch should be reported as its own error that tells the user what happened. Passwords sealed by earlier versions must still open so nobody has to enter them again, but new seals should only be made in the bound form.

Today SecretStore::seal writes an 8-byte key identifier, a random nonce of crypto_secretbox_NONCEBYTES, and the output of crypto_secretbox_easy under the stored 32-byte key. unseal reads the identifier back, fetches the key, and opens the box, returning SecretStoreError::Damaged if the open fails. Nothing about where the password belongs goes into the seal, so the blob is portable between rows and files. UserSecrets::seal and unseal only forward plain text and the store tag.

The fix is to authenticate caller-supplied associated bytes with the seal without storing them. libsodium's crypto_aead_xchacha20poly1305_ietf does exactly that. Its nonce and tag sizes match secretbox's, so kOverhead stays at 8 + 24 + 16 and the blob layout (identifier, nonce, cipher text with tag) keeps its shape. I will pin the equal sizes with static_asserts instead of assuming them. An obvious alternative is to keep secretbox and mix the associated bytes into the plain text, or check them after opening. That means building a format by hand when the library already provides the construction. I also won't feed the stored key straight into the AEAD cipher. The same key opens the older secretbox blobs, so I derive a separate 32-byte key from it with crypto_kdf_derive_from_key under a fixed context and subkey id. That way the stored key is never used directly by two ciphers. The derived key lives in a SecretText so it is wiped.

Older blobs must keep opening. The bytes alone can't show which form a blob is, because both have the same overhead. The caller therefore has to know the form, which the credential code can tell from the stored prefix. I'll add a separate unsealOlder that keeps the secretbox path with the raw stored key and carries no associated bytes. Since the store never offers a matching way to make that form, new seals are always bound. Both opening paths write into a buffer that SecretText wipes, so I'll pull that into a small helper rather than repeat the const_cast. The length check against kOverhead still runs first in both and still returns Damaged.

For errors, a failed AEAD open can't distinguish wrong associated bytes from altered data. So I'll add SecretStoreError::NotBound, whose message names both causes: sealed for another entry or file, or altered. The older path keeps returning Damaged, since binding doesn't apply to it. A short blob is still Damaged, and a missing key still fails in key() as before.

UserSecrets gains the associated argument on seal and unseal and an unsealOlder, with unseal and unsealOlder choosing the store by tag. I'll factor the lookup into storeOf and the "no such store" result into missingStore, so the 's'-means-NotOffered rule stays in one place. The header comment and declarations need updating. The alternate-credentials code has to build the associated bytes from the file's purpose, domain and user name, and decide when an older form is acceptable. Every existing test call needs the extra argument.

Tests should cover several cases. A round trip with the same associated bytes succeeds, including across a later session. Opening with different bytes yields NotBound. The sealed size still equals kOverhead plus the plain length. A blob made the older way opens through unsealOlder. A new-form blob given to unsealOlder fails rather than revealing anything. The identifier prefix stays stable across seals under one key.